When a fuzz run hits its work budget while a code report block is being written, the run stops at the elapsed-time clock read. By then the block's report text already holds storage, so the run ends with that storage still held. The block should hold nothing at that point.

Today write_block builds the RowPointers, opens a ReportSink on the output stream and writes the code report through write_code_report. Only after that does it call std::clock() to get the elapsed seconds for write_report_time. The comment I want to leave states the constraint: the clock read is where the fuzz harness's work budget can end a run. If that read comes after the sink and report text exist, those allocations are live when the run stops. The fix is to compute seconds first, before any sink or row view is created, and pass the stored value into write_report_time.

I could instead tear down the sink around the read, but moving the read earlier is simpler. The only side effect is that the reported time stops before the report is formatted rather than after, which is a tiny and acceptable shift. The ReportSink usage and the write_weights call are unchanged. A test should end the run at that clock read and confirm the block leaves no storage held.